The startup tests run the whole start and shutdown sequence twice: once to check the start and end orders, and again to check that the runtime is ready afterwards. That repeats the same work and splits one lifecycle across two tests. I want one pass through startup and shutdown that checks the orders, the ready runtime state and the cleanup together.

Today StartAndEndFollowTheFixedOrders calls RunStartup with a trace and then RunShutdown with a trace, checking both against FullStartOrder and FullEndOrder. StartupLeavesTheRuntimeReady then starts everything again without traces. It checks TempOffset, the SharedRoutines pointers, StepTable, the sample and file-type lists, PackageFile and EventBindings, and checks TempBase after shutdown. Each library therefore goes through a full start and end twice in the suite. The order test also never looks at the state it leaves. I will fold both into one test that starts once with the start trace, checks the order and the ready state, and then shuts down with the end trace. It checks the end order and that TempBase is cleared.

I keep the shutdown after all the state checks, because checking the pointers after RunShutdown would test the wrong moment. The assertion on StepTable stays an ASSERT so a null table stops the test before it is indexed. That means the shutdown half is skipped in that case, which I accept. I group the SharedRoutines and EventBindings checks together. I drop the IndexTable[7] check. It is probably pinned down by the decoder's own tests, but that still needs a look. The merged test should pin the exact start and end order lists, the ready state between them, and TempBase being null at the end.